Both connection wizards build their own database-engine choice and repeat the same checks on a chosen existing database, which makes them drift apart. Also, in a fresh program folder, several visitors can finish the new-connection wizard at once and overwrite each other's saved connection. Only the first visitor (or an administrator) should be able to save it.

Today the new-connection form and the select-connection form each fill rgEngine in their constructors, in opposite orders, and each sets its own starting index through engEmbedded or engServer. Each FinishServer also trims ExistingSQLDbName and refuses with Msg(12) when it is empty or Msg(18) when it is not among the combo's items. I want the wizard's Texts to carry the embedded engine's label and whether it comes first. The base constructor then builds the two items and starts on item 0. That is probably what both forms chose before, but the engEmbedded and engServer values still need a check. The name check moves into one shared protected helper that takes the combo. The select form still refuses with Msg(12) first when rbExistedDB is unchecked.

btnFinishClick is not virtual, so a subclass cannot put a guard in front of it. I make it virtual. The new-connection form can then serialise finishes with a static mutex, check MayChangeSavedConnection again, and, when it is refused, log, refuse and close instead of calling the base. Tests should pin down the engine order and starting item in each form, the refusals for empty versus unlisted names, and that a second finish is refused once the connection is saved.